Several link test files each define their own identical no-op LinkHost stub (SilentHost) that just swallows messages, progress and password prompts. The copies can drift apart and every new test has to write the stub again. One shared silent host is wanted for all tests.

This test file defines a local SilentHost in its anonymous namespace. It implements every LinkHost override as a no-op, and EnterPwd returns std::nullopt. identify() builds one and passes it to ModemSession together with the VirtualClock. The OBEX read-file test has a byte-for-byte equivalent copy that differs only in the order of showMessage and showError. Any change to the LinkHost interface means editing each copy by hand.

I'll move the stub into the link/testing area next to ScriptedSerialChannel as SilentLinkHost, include it here and in the OBEX test, and delete both local classes. I'm not turning it into a configurable mock because none of these tests check what the host receives. Its behaviour has to stay exactly the same: nothing is recorded and EnterPwd declines with nullopt. If a password prompt starts answering, the sessions in these tests could take a different path. The header needs to build in both test targets. It's also worth checking whether any other test still carries its own copy of the stub.